Every face of a mesh is its own heap object with several small vectors of its own. On large models the faces make up most of what a mesh holds, so memory use and allocation churn grow far beyond the data itself. Meshes should keep their faces in a compact shared layout. The computed face normals, the smoothing across shared points, and the handling of creases and the smoothing angle must all give exactly the same results as they do now, so models look the same once loaded.

In this file, TCornerIndex currently walks mesh.Faces and keeps, for each face, a pointer to that face's own Points vector. It numbers corners by adding up face sizes into its own FaceStart, then counts the corners at each point into Start, a vector of size_t. A prefix sum turns those counts into offsets, and ByPoint is filled as a counting sort. Neighbours reads the neighbouring points from the face's own vector. FaceNormals looks up positions in mesh.Points for the first three points of each face, and CornerNormals loops over mesh.Points.size() points. All of this assumes one object per face and a separate point vector, and the mesh is dropping both.

The mesh now keeps each face's corners flat. Face f's points are entries FaceStart[f] up to FaceStart[f + 1] of FacePoints, and FaceStart starts with a 0. The file's points are the first PointCount drawn vertices, and Points() returns them as a span. Because the mesh already stores corner offsets, the index no longer needs its own FaceStart or its own list of per-face pointers. I'll hold const references to the mesh's FaceStart and FacePoints instead of copying them. The counting pass can then go straight over FacePoints. A face's size becomes FaceStart[f + 1] minus FaceStart[f], and Neighbours indexes FacePoints at start plus the wrapped offset.

I could copy the arrays into the index so it owns them, but that repeats the largest data in the mesh for no gain. The index is a local built and used inside CornerNormals while the mesh is alive, so references cost nothing here. The price is that the class can no longer be reassigned and must never outlive its mesh. That is worth a comment if anyone ever stores one. I'll also narrow Start and the temporary next array to uint32_t. FaceStart already stores corner numbers as uint32_t, so any corner count fits, and this halves two arrays sized by the point count.

Edge cases. A mesh with no faces still needs to work: the counting loop over an empty FacePoints does nothing, and the face loop runs while f is below mesh.FaceCount(). I still need to check that FaceCount() returns 0 when FaceStart is empty rather than underflowing from size minus one. The FaceNormals lookup uses corners[0] to corners[2] through a raw pointer into FacePoints, which assumes every face has at least three corners, as the old code did. CheckMesh probably enforces that, but it needs a look. Points() views the start of Vertices. FaceNormals reads the span before anything grows Vertices, so it stays valid. Callers that hold on to it across BuildMeshArrays appending vertices would not.

Elsewhere, the tests no longer assign mesh->Points or add TFace objects. They call SetPoints and fill FaceStart, FacePoints, FaceFlags and FaceMaterials directly. Corner lookups go through Face(f), which gives a view with spans. The mesh arrays code replaces per-face Normals checks with flags plus a non-empty list check. Any remaining users of mesh.Faces or mesh.Points across the project will fail to compile, which helps find them.

The tests should pin down that corner normals come out the same as before. That means the roof ridge being sharp or smooth according to SmoothAngle and creases, faces joining through others around a point, and the vertex count of 8 for a split ridge. With the flat layout, the file-normals case should also check that corners given their own normal or texture coordinate through flags 2 and 4 get their own vertices: 5 in that test.